In Persian and other right-to-left languages, the "We sent the verification code to…" line on the phone-verification page must show the phone number in its left-to-right order. It should follow the same convention now used for phone numbers and versions in other right-to-left screens.

Today PinCodeVerificationV::retranslate builds the sent-to text by hand. It wraps Utils::formatPhoneNumber(_phone) in U+202A (left-to-right embedding) and U+202C (pop directional formatting). That is an embedding, not an isolate. The surrounding right-to-left text can still affect how neutral characters at the edges, like a leading "+", are ordered. The rest of the app now routes such values through BidiText::ltr, including the remote-access message, the app-update versions and the drawer version. So I call that helper here instead of hand-placing control characters. That gives the same left-to-right isolate everywhere and one place to change it later. The comment about the number reading left to right in every language stays.

The shared LtrIsolates test gets a row for this page. It builds PinCodeVerificationV with a Persian-style number such as +989123456789, finds the QLabel named "sentTo", and checks that its text carries the formatted number inside a left-to-right isolate. That row probably depends on _sentTo keeping that object name, which I still need to confirm.